When a document is saved as plain text (normal or float) in Windows-1252, any character that has no Windows-1252 form is quietly written as '?'. Nothing tells the user this happened, so text can be lost without anyone noticing. Every text save, whether one file or a batch of several formats, should report how many characters were replaced, with correct singular and plural wording. At the same time, all export formats should build their output from the converted page and the document's font list, not from the on-screen model, so saved files do not depend on the screen's state.

Today the four basic writers and the layout input all read from `d.screen`, a `ScreenModel`. `RtfBytes` and `TextBytes` take that screen, and `HeaderGroupFor`/`FooterGroupFor` use a local `ShowsText(screen, ScreenPart)` that scans the screen's header or footer lines for anything other than spaces and `\v`. Encoding goes through `EncodeLines`/`EncodeText`, which replace what the target encoding cannot hold. The replacement count is discarded, and `WriteFile` and `WriteDocumentBytes` return only bytes, so no caller can tell the user anything.

I'll move the source first. The conversion already keeps a `TypedPage` in `d.conversion.page`, and the document carries `d.fonts`. `RtfBytes` and `RtfSaveLines` take the page and the fonts, `TextBytes` takes the page, and `LayoutWriterInput` is built from the page, header, fonts and the shared layout slot. The header/footer checks become `ShowsText(page.header)` and `ShowsText(page.footer)`, so the screen-specific helper here goes away. The one-argument `ShowsText`, and the page-based overloads of `RtfSaveLines`, `TextSaveLines` and `ShownTextLines`, still need checking wherever they live.

For the count, I'll give the encoders an optional `std::size_t*` and pass it down through `TextBytes`. `DocumentWrites` is already the per-call scratch that writers share, so it gets an `unencodable` field. That is cleaner than widening the writer function signature for every format. `WriteFile` takes an optional note pointer and copies the count out after the write. `WriteDocumentBytes` takes an optional vector of notes, sized to match `writers`, so caller code can pair each note with its output file by index. A small `UnencodableText` builds the message: "1 character has no Windows-1252 form and was written as '?'" in the singular, and the "characters have … were written" form for any other number. I need `base/wbasic.h` for `U16`.

The batch path needs care. In `WriteDocumentBytes`, `shared` lives across the whole loop, so any count left from one writer would leak into the next. The generic branch zeroes `shared.unencodable` before calling `write`, and `WriteText`/`WriteTextFloat` zero it themselves too. The inline text branch uses a local counter that starts at zero for each writer. The RTF branches still encode in Cp1252 and pass no counter, so their note stays zero. That is probably right, since the RTF lines presumably escape such characters already, but I want to confirm it. Layout formats never touch the field, so their notes are zero as well. When `notes` is null, nothing is recorded.

Moving to the page has one visible effect elsewhere. The line-number gutter in `conversion.lineNumbers` can be shorter than the screen's lines. The search-lines test must skip indices past its end instead of calling `at()` and throwing. The error text for a missing image path also reads differently in the image-finding test now. That seems unrelated, but it has to pass alongside this work.

Tests should pin down several things. A Cp1252 text save with one unmappable character reports 1 and uses the singular message, and two such characters give the plural. The float and normal text variants report the same count for the same input. A UTF-8 save reports 0. In a batch that mixes RTF, text and a layout format, the notes line up with the writers and a text count does not carry over into the writer after it. Finally, header and footer detection on the page matches the old screen-based result for a document with a blank header.